Saving a game, or any file written through the disk file stream, currently opens the target for writing and truncates it in place. If the disk fills, a write fails, or the process dies halfway through, the earlier save is gone and a cut-off file sits in its place. A save should replace the old file whole or not at all. After any failure the previous file must stay exactly as it was. Callers need to learn that the save failed and why, in the system's own words, such as "No space left on device".

Today DiskFile::Open resolves the path and calls fopen with "wb", so the target is emptied at once. Close calls fclose without checking the result and returns nothing, and the destructor just calls Close. A failure partway through therefore destroys the earlier file. A failure that only shows when the buffer is flushed at fclose is not even noticed. Nothing records an errno either, so the caller has no reason to show the player.

The fix is to write to a new file beside the target and move it into place only when every step has succeeded. Those steps are every write, the flush, the sync to disk and the close. The OS layer gets a FileReplacement helper that owns that temporary file. It hands DiskFile a FILE*, and it can finish, discard or install it. Close changes from void to bool so callers that care can check it. The destructor still closes, but it must not install a file while an exception is unwinding the scope that opened it. For that I record std::uncaught_exceptions() at Open and compare against it when the file is closed. I also keep the first errno as m_error for GetFailureText. When the stream was failed by the caller and there is no errno, the text is a general one. Read mode keeps the plain fopen and gains an errno note on failure.

Some saves are a pair: a replay and its start-state save. Installing them one after the other could leave one new file beside an old one. CloseTogether finishes both first, then removes the second one's target and installs the first. The second is installed last, so a crash in between leaves the marker file missing rather than mismatched. Game code also needs a look. Save names must not collide with the temporary names, so GetSavePath should reject them. The replay start state should wait in memory until the recording is written.

Tests should check three things. First, a write that fails under a small file-size limit standing in for a full disk leaves the earlier bytes identical and no stray file in the folder. That must hold both for one large write and for many small writes that only fail at the flush on close, and Close must return false with "File too large" as the failure text. Second, a forked child killed mid-save leaves the earlier file intact. Third, the next save to that name installs its file whole and cleans up what the killed save left.